When a load case or combination can't be expanded, the analysis refuses it with a clear message. This happens when the model would make more loads than one analysis allows, or when a case's factors pass the largest number the program can hold. Reports have no way to give the same words. A report's cover and load input pages for a refused combination should print exactly what the analysis would say, so the two never disagree.

Right now AnalysisSource::initialiseLoading builds both refusal texts itself, inline. One says the load cases would make at least a given number of loads, more than the ExpansionLimit::current() one analysis can make, with the numbers formatted by QLocale. The other names the case as "combination" or "load case" and quotes it, saying its factors pass the largest number the program can hold. For that it pulls in FileLimits.h and QLocale. Reports also need these words. If I copied the strings into the report code, the two would drift apart. So the wording moves next to the expansion: a refusal() on ExpansionLimit, and a free refusalBeyondRange taking the case. expandLoadCases then gains an optional QStringList that holds a text per case. This file throws with those same functions. Behaviour stays the same: it still throws only when pastLimit names a load case, and otherwise it still returns false when stopped.

There are edge cases in the per-case list. Past the limit, every case gets the same text, because the count is over the whole model and not any one case. A range failure marks only its own case. If expansion is stopped partway, the list goes back to all empty, so a cancelled run never looks like a refusal. A test should print a combination's cover and load input to PDF. It should check the limit one below, at, and far below the loads made, plus a factor like 1e306 that overflows. The printed text must match the message word for word, and must be absent at the limit.